In the least-squares window, when the refinement is fitted with a constant, a trend or known periods, "Применить" refuses. It explains that only the column without these terms can be applied and tells the user to clear the boxes and periods. That throws away the better fit the user just asked for. Applying should put the refined column with its terms on the plot, into the formulas box and into the CSV. The report's own lines should stay as they are, with the terms' values added after them. "Вернуть" should then bring back the search's own fit, without terms.

Today ApplyRefusal returns a reason whenever ShowsTermsColumn() is true, so Apply is disabled and the note says "снимите флажки". Apply itself copies only Current.Refined harmonics into a CoefficientTable and calls Core.ReplaceCoefficients. The coefficient table has no place for a constant, a trend or periods, so a fit with terms could never be represented that way. That is the real reason for the refusal. The engine now has AdoptModels, which takes two HarmonicModels plus a FitRequest carrying Constant, Trend and Periods. It stores the models and terms and recomputes both deviations. The form also has TermsModels() and WriteFormulas, which the plot and the formulas box use.

So I drop the terms branch from ApplyRefusal. Apply then picks the shown result: CurrentTerms when ShowsTermsColumn(), else Current. For each of the two model kinds I check that Refined[m].Coefficients.Count equals the table's HarmonicCount and bail out if not. Then I build a HarmonicModel from the coefficients, setting Constant and Trend from the fit only when HasConstant or HasTrend, otherwise zero. With terms, I fill a FitRequest from ResultTerms and call AdoptModels. Without terms, I keep the old path through CopyHarmonics and ReplaceCoefficients, since that one also carries the deviations the way the plain fit always did. The old code clamped the count with kMaxHarmonics. AdoptModels throws unless the counts match HarmonicCount exactly, so I compare with HarmonicCount directly rather than a clamped value. The status text should say that the terms were applied too.

Restore needs care. The engine keeps terms_ after an adoption, and ReplaceCoefficients probably does not clear them. The plot and formulas box would then keep drawing the terms models after "Вернуть". So before replacing the table from the snapshot, I first adopt plain models built with ModelOf for Sum and SquaredSum from Snapshot.Table, with an empty FitRequest. That empties the terms. ReplaceCoefficients then sets the table and the saved deviations exactly as before. AdoptModels requires a fit and matching counts, and the snapshot table comes from the same generation, so that should hold.

RefreshForm rewrites an open Memo1 through Core.WriteReportLines. It must go through Form.WriteFormulas instead, or the formulas box would lose the report's plain lines plus the terms lines after an apply. BitBtn3Click already switches over.

The test should load data with a known constant level, for example 5 plus a sine. It checks Apply is enabled with the constant box ticked and no note showing, then applies. After that the fitted constant should be near 5, RelDeviation small, and the memo should start with the report's usual lines and contain the "1) c0=" line. The plot should differ and the CSV should carry "# model1 c0 = ". After "Вернуть", Terms().Any() should be false, and both the memo and the plot image should match their state before the apply.